The meters panel code and its tests name the meters namespace without a leading scope, as plain `MMeters::...`. That breaks, or quietly resolves to the wrong thing, as soon as another entity called `MMeters` is visible from where the code sits, such as something inside an enclosing namespace, a test fixture or the plugin adapter. I want every use of the meters namespace in the panel builder and in both meters panel test suites to always mean the top-level namespace. The aim is for these files to keep compiling and to keep meaning the same thing when names are added nearby.

Today the meters panel plan tests bring `MPanelItem`, `MPanelPlan` and `MPanelView` into an anonymous namespace with using-declarations written as `MMeters::...`. They then call `MMeters::PlanMetersPanel` and `MMeters::GainAxisStep` directly in several tests: `ViewListsByCase`, `AnInstrumentSwitchesItsInputMetersOffForGood`, the channel-limit test, `NamesKeysColoursAndScale`, `TheHelpListsTheGroupsInItsFixedOrder` and `GainAxisStep`. The panel builder does the same in `MetersPanelHelp`, `CreateMetersPanel` and `CreateMetersArea`, including its `dynamic_cast<MMeters::MPluginMeterSet*>` checks. The GUI fixture test does the same for its `set` member and the `MView&` in its case table.

The trouble is how C++ looks up a qualified name. For `MMeters::X`, the compiler first finds the nearest visible `MMeters`, searching outward from the current scope, and only then looks for `X` inside it. If some enclosing namespace, class or using-directive brings in another `MMeters`, for example a nested namespace, a member, or a type alias with that name, lookup stops there. The result is then either a hard error or, worse, a different entity. I can't tell from these files alone whether such a name already exists or is about to, so I still need to look at what each file includes and what namespaces it sits in. Either way, the unqualified form relies on nothing else ever claiming that name.

The fix I'm choosing is to write `::MMeters::` everywhere these files use the meters namespace. A leading `::` pins lookup to the global namespace, so the meaning no longer depends on what is visible nearby. The alternatives are weaker. I could rename the conflicting entity, but that moves the problem and may touch public names. I could add a file-wide alias or a `using namespace`, but that invites exactly the kind of clash I'm avoiding. I could qualify only the spots that fail today, but that leaves the rest fragile. Full qualification is mechanical and changes no behaviour: the same functions are called with the same arguments, and the same types are named.

I need to be thorough, because one missed spot still breaks the build, or resolves to the wrong entity once a clash appears. That means the using-declarations at the top of the plan tests, and every call to `PlanMetersPanel` and `GainAxisStep`. In the builder it means the parameter type of `MetersPanelHelp` and the return type of `CreateMetersPanel`, the local `plan`, and both `dynamic_cast`s. In the GUI test it means the fixture member, the cast in its setup, and the `MView&` field. The unqualified `MPanelPlan` and `MPanelView` uses inside the plan tests can stay as they are, because they go through the using-declarations, which will now be anchored. Other files that use `MMeters::` the same way probably deserve the same treatment, and I should search the project for them.

No new test is needed, since behaviour is unchanged. The existing plan and panel tests are the check. They must still compile and pass with the same expectations: the view lists, instruments switching their input meters off, the channel counts, names and colours, the help order, and the gain axis steps. If a conflicting `MMeters` does get introduced later, these fully qualified files should still build cleanly.